The soak test that fires random events at the app reports only a summary and the elapsed time. That is not enough to tell whether a long run leaks memory. It should also report how much memory the process holds before and after the run, so growth across many events is visible. The header should also warn that runs longer than five minutes need QtTest's per-function timeout raised.

Right now randomEvents starts a QElapsedTimer, builds a Soak from the seed and event count, runs it, and logs one qInfo line with soak.summary() and the seconds taken. Nothing in that output says how the process's footprint changes, so a slow leak in long soaks goes unnoticed. My plan is to sample resident memory just before constructing the Soak and again after run(), and print both figures in the same qInfo line. I am not adding a threshold check. A hard limit would be noisy across allocators and machines, and the log line is enough for a person comparing runs.

To read resident memory I will parse VmRSS from /proc/self/status in a small helper inside the anonymous namespace. The value is in kB, so I divide by 1024 to get MiB. This only works on Linux. If the file can't be opened or the line is missing, the helper returns 0 rather than failing, so the test still passes elsewhere and just prints zeros. That needs a QFile include. Long runs matter most for this check, and I remember QtTest aborts a test function after its default five-minute timeout, so I will note in the header comment that QTEST_FUNCTION_TIMEOUT (in milliseconds) must be raised for longer runs. The existing failure check and the event-coverage assertions stay as they are.